Several source files, including this store header, its implementation, the store tests, the revealed-void code and a widget test, have drifted from the project's formatting rules. Trailing comments are padded out to hand-picked columns, some lines run past the line limit, and include lists are out of order. As a result, running the formatter produces noise and any format check would fail. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace.

In the store header, the photo and text sections end many declarations with a trailing comment pushed out to one shared column. Examples are countPhotoPool, randomPoolPhotos, countPhotos, countTextPool, randomPoolTexts, countTexts and the two WinnersPerLevel methods. The fields of StoredPreset are padded the same way. That column was chosen by hand across whole blocks, even where a line is broken up by a comment line or by a declaration with no comment. The formatter, probably clang-format with the project's configuration, does something different. It aligns trailing comments only within a run of consecutive commented lines and otherwise leaves a single space before the comment. So the pairs countPhotoPool/randomPoolPhotos and the three wz lines keep a shared but tighter column. The isolated countPhotos, photoWinnersPerLevel and textWinnersPerLevel drop to one space, and name/md5 in StoredPreset align only with each other.

I won't hand-edit this. I'll run the formatter over every affected file so the result is exactly what it would produce, because nudging spaces by hand would just drift again. The same pass touches the other files. In the store implementation it rewraps the PhotoWinner and TextRow constructions, the SqlError in readPoolIds, freshRemoteKey's return and the presetById signature. In RevealedVoid it breaks the textWinnerIds line. In the store tests it rewraps long QCOMPARE calls and _data rows. In the widget test it puts the project includes and the Qt includes into sorted order. None of these touch tokens, only whitespace and line breaks, and reordering those includes should be harmless since each header ought to stand on its own. That still deserves a build to confirm.

The main risk is the formatter changing something that is not whitespace. Include reordering is the one place where that could matter, so the build is the real check there. The header is declarations only, so no signature, default or comment text changes. I'll confirm that the comment texts such as "class is null", "prize is null" and "through view wz1..wz10" stay word for word.

No new test is needed, because behaviour does not change. What pins the work down is that running the formatter again over these files reports no differences, and that the existing store and widget tests still build and run as before. If the project has a format check in CI, it should now pass for these files.